The recording tests rely on std::regex in several places: checking "YYYY-MM-DD HH:MM:SS" time stamps in CSV rows, checking follow-up file names of the form kx plus 14 digits plus .csv, and parsing the "name: number" summary the record program prints. I want these test sources to stop depending on <regex>, probably because it is heavy to build with and slow at runtime. The checks should keep the same strictness. The stamp and name checks should be shared rather than written out again in each test file.

Today the record program test builds a static regex to pull "key: digits" pairs out of the summary output in SummaryOf. It also matches cells[0] of each CSV row against a stamp pattern. The recorder test has its own stamp regex, which includes the trailing comma on the first 20 characters, and a regex for follow-up file names. Another file includes <regex> even though nothing there seems to need it, so that include should simply go.

I plan to put the two pattern checks into a small shared test header as plain character checks, one for a time stamp and one for a follow-up name, and include it from both test files. In ExpectRows the old 20-character match splits into a stamp check on the first 19 characters plus line[19] == ','. The existing ASSERT_GT on the line size keeps that index valid. For SummaryOf I skip a helper and split each line at the first ": ". I keep the line only if the remainder is non-empty and made of decimal digits, then call stoull on it.

This parse is not exactly the old regex. The key is no longer limited to lowercase letters and spaces. Trailing whitespace after the number, which \s* used to allow, now makes the line be skipped. I need to confirm the program's summary lines carry no trailing spaces or carriage returns, otherwise expected keys would quietly disappear from the map. The helper checks should be pinned down too: exact length, digits only in digit positions, and the literal separators, so a malformed stamp or name still fails.